Loading a saved scan picks the first attached device that matches the saved disk description. When two cards or sticks of the same make and size are attached, the load can land on the wrong one and report that no device holds the scanned volumes. It should instead find the one that does.

Today the interface's FindDevice returns one device or null. The implementation, GetFromDiskVolumeData, first tries the saved disk and volume index, checking kind and name. It then walks every disk and volume and returns the first whose name and kind match. Identical cards describe themselves alike, so the first hit wins even when it holds none of the scanned volumes. The replay then ends with SAVED_NO_DEVICE, and the real card is never tried. Making the description match more strictly does not help, because the two devices really are alike. The volume check that runs during replay is what tells them apart.

So I change the interface to FindDevices, which returns every match in order of likelihood. The index hit goes first, duplicates are dropped, and null results are skipped. The loader replays each candidate in turn. After a SAVED_NO_DEVICE, and only when another candidate remains, it clears the scan data and the saved volume cache so the next attempt starts clean. Any other failure stops the loop, and so does the last candidate. The implementation and the caller both change along with the declaration. A test should attach two matching devices where only the second holds the volumes, and check that the load succeeds with nothing left over from the first attempt.